Background jobs are spread across several separate thread pools: the background-work runner has its own, the movie service uses Qt's global pool, and the view keeps a one-thread pool for picture decodes. These pools compete for the same cores, and nothing lets urgent on-screen work go ahead of lesser work. All of this work should run on one shared pool that the application owns, with each job's urgency stated when it is submitted. Tests should be able to supply their own pool.

Right now QtBackgroundWork owns a QThreadPool sized to idealThreadCount minus one, and run(work) starts each job there. Each job runs the work, catches exceptions, and posts the returned Finish back to m_context as a queued call. That call decrements m_unfinished and runs the Finish on the GUI thread. The destructor calls m_pool.waitForDone(). ModuleMovieService loads its module through QThreadPool::globalInstance(), and VistrelView sets up its own single-thread pool for resolution decodes. These pools know nothing of each other and cannot rank jobs. So I want one Executor, created by the Application (or passed in through ApplicationServices), given by reference to the services, and a WorkPriority passed with each submit.

The hard part is lifetime. Once this class stops owning its pool, the executor can outlive it and can still hold queued jobs that capture `this`. waitForDone is no longer available. The jobs therefore share a small state object holding a mutex, a closed flag, a running count and a condition variable. The lambda captures it by shared_ptr. A job first takes the lock; if the state is closed it returns without touching `this`, otherwise it increments running. After posting its finish it decrements running and notifies when the count reaches zero. The destructor sets closed and waits for running to reach zero. The result is that jobs already running finish, and jobs still queued become no-ops. I post the finish before leaving the running count so that the post happens while the object still exists. Jobs dropped at close never decrement m_unfinished, but the object is being destroyed at that point anyway.

BackgroundWork::run gains the priority parameter, so every implementation and test fake changes with it, for example the LateWork stub. Tests should check three things: a job queued behind a busy executor does not run after destruction, destruction blocks until an in-flight job ends, and the priority passed to run reaches the executor.